When a track is taken whole from one side, but the other side's device or chain is kept inside it, that device carries its own ids. Id fixup must still work in that case. A reference to one of the kept device's ids should stand as written. Any definition elsewhere in the track that clashes with one of those ids should get a fresh number, and its references should be renumbered with it. Without this, the spliced track ends up with clashing or broken automation ids.

Today the fixup rules hold `resolves_outside` and `keeps_number`. The replacements only cover attribute values that the element's ids are not in. Nothing lets the fixup know that a whole sub-element is being swapped for text from the other side. As a result, the ids inside from's device would be renumbered as if they stayed, while into's device text brings ids that fixup never sees. A from-side definition can then share a number with into's device. I could try to merge into's ids into `keeps_number`, but that hook only answers whether a definition keeps its number. It cannot also say "ignore definitions inside this range" or "a reference to this number stands".

So I am adding two fields to `FixupRules`. `replaced` holds the byte ranges whose ids leave with them. `replacing` holds the numbers the replacing elements define. I am also widening the `Replacements` comment so it covers whole elements. The caller in the splicer fills both fields and skips value copies that fall inside a replaced range. A test should pin down the case where from's own definition of 200 outside the device becomes 201, its PointeeId follows it to 201, and the reference to 100 stays as written.